On the image page of the tools dialog, a picture taller than the preview area cannot be fully inspected. At one screen pixel per dot, a 576-dot-wide picture runs 234 rows and only the top part fits in the preview. The rest is cut off, so the user cannot check the dithered result before printing it.

The preview should show the picture one screenful at a time, still one pixel per dot. The user should be able to step up and down through every row. The size line should say which rows are in view, and stepping should be impossible past either end.

Today PreviewBitmap turns the whole MonoImage into one monochrome bitmap of mono.height rows, and ShowPreview hands it to an SS_BITMAP static. That static takes the size of its bitmap, so a tall picture simply spills past the preview's space on the page. I'll keep one pixel per dot rather than scale down. Scaling would blur the exact dots the user wants to judge. So PreviewBitmap gets a first row and a row count, and draws only that window.

The control's room has to be measured in _InitCtrls_Im, before any picture is shown, because afterwards the static has resized to its bitmap. I'll store it as gTools.previewRoom, with a floor of 8 in case the rect is degenerate. gTools.previewTop holds the first visible row. handleImageOpen resets it to 0. handleImagePreview clamps it into [0, height − rows], since changing the width, dither or preset changes the height underneath it. The rows drawn are min(room, height).

Narrowing the preview static from 306 to 290 dialog units makes space for ▲ and ▼ buttons at its right. Up is enabled only when previewTop > 0. Down is enabled only when previewTop + rows < height. Both are disabled at init and whenever the picture is rejected. The size text gains "，预览第 a–b 行". A new handleImageScroll(page, direction) moves previewTop and re-previews, and the command dispatch probably needs wiring to it.

The test sets the width to 576 (height 234) and reads the preview label's pixmap. It checks that fewer than 234 rows, but at least 100, are shown and that the label reads "第 1–N". It checks that Up starts disabled. Then it clicks Down until it is disabled, checking that overlapping rows agree and stitching together what it saw. The stitched image must cover exactly 234 rows and match mono.Black dot for dot. After one click on Up, Down must be enabled again.